The link test bench can only drive a single protocol engine. Writes are gaining a safe mode that runs up to three sessions in a row: a backup read, the write, and a verify read. Tests need to run that whole sequence against the virtual radio and check what the user is told. For that, the bench has to be able to deliver far-end bytes, line breaks and timer expiries to the sequence instead of the engine. It also has to record which phases were announced and the detail text of each message. The byte image of a complete read should be available to more than one test file.

Today LinkBench owns a unique_ptr<LinkEngine> and its run loop feeds everything straight into it. A flight from the far end becomes engine->BytesReceived or engine->LineError, and a due timer from FakeTimers becomes engine->TimerExpired. RecordingView implements LinkView and keeps the message keys, their times, progress, the OK state and when Finish came. The production LinkSession now holds a LinkSequence and takes a SequenceView. The dialog implements Phase and reads message details. So the bench cannot yet exercise the path users will actually run when writing.

I don't want to replace the engine in the bench, because the many existing read and write tests reach into bench.engine directly, for example engine->LineError(). Instead I add an optional raw LinkSequence* sequence, nullptr by default, and route the three inputs through it when it is set. If it is not set, they go to the engine as before. A test that wants a sequence builds one itself and points the bench at it, so it owns the lifetime. Older tests keep running unchanged. Making RecordingView derive from SequenceView is enough as long as SequenceView extends LinkView, which I still need to confirm. Its Phase override only appends the phase to a phases vector, ignoring the index and count arguments. It does not touch calls, so existing counts of view calls stay the same. Message also appends m.detail to a parallel details vector. Sequence messages probably carry the backup path or a mismatch address there, and tests will want to assert on it.

The CompleteReadBytes helper currently lives as a free function in the read test file. A backup or verify read inside a safe write puts the same bytes on the wire, so the sequence tests need it too. I move it into the bench header as an inline function in kx7q::test, next to HandshakeBytes, which it builds on: key 0x63, 'R' blocks of 8 from 0 up to 0x1B0, each followed by an ACK, then 'E'. The read tests switch to test::CompleteReadBytes.

Tests built on this should pin down a few things. The order of phases should be Backup, Write, Verify. The wire should hold a full read image before and after the write blocks. A verify that meets the virtual radio's new corruptAddress fault should report a mismatch whose detail names it. A line break or silence in any phase should be delivered to the sequence and not to the stale engine. Existing tests must pass untouched, which shows the nullptr default keeps the old routing.